The layout helper always falls back to the Qt font resolver when the drawing's context gives none. This ties the generic layout code to the Qt backend. Each device should choose its own fallback fonts. Devices without fonts should still draw, with the vectorizer's outline boxes standing in for text.

Today `OdGsLayoutHelper::makeModel` picks `m_ctx->fontResolver()` when a context with a resolver exists. Otherwise it uses `odgsDefaultFontResolver()`, which is why this file includes "OdGsQtFonts.h". So generic layout code depends directly on the Qt painter's font set. Any other device would get Qt fonts, or fail to build without Qt. The fallback belongs to the device. I'll add a virtual `defaultFontResolver()` on `OdGsDevice` that returns null by default. Null means the vectorizer draws outline boxes, which I should confirm it tolerates. `OdGsQtDevice` overrides it to return the Qt resolver, and the layout helper, being itself a device, forwards the call to `m_device`.

With that in place, `makeModel` asks `m_device` instead. I'm not pushing the choice into the context, because the context may be absent. The resolver is captured once, when the generator lambda is created, so it must outlive the model. A test should check that a Qt device with no context gets the Qt resolver, that a plain device yields null and still renders boxes, and that a context resolver still wins.